The OpenGL form animator scissors each frame to the previous frame's rectangle. When the warped mesh grows beyond that rectangle it is cut off, and stale pixels from the offscreen surface get copied to the screen. Each frame should show the whole form with no leftovers. The GDI and OpenGL animators should also keep sharing one mesh computation.

Right now the GDI animator's DrawFrame fills a local POINT array P of (MeshSize + 1) × (MeshSize + 1) by calling m.GridPoint for every (i, j). GridPoint also widens m.F as a side effect. The GL loop can't get the frame rectangle before drawing, because F only becomes known inside DrawMesh, after the scissor box has already been set from the previous frame C. To fix that, the GL side needs the mesh placed first: compute the grid and F, set the scissor to the union of C and F, and only then draw. That means placing the grid has to be a reusable step and not something buried inside one animator.

So I'm moving MeshSize and a grid type onto TMeshFrame and adding PlaceGrid, which loops over i and j from 0 to MeshSize and fills Grid[i][j] with GridPoint at (i/MeshSize, j/MeshSize). That is the same order and the same values the local loop produces. DrawFrame then just calls PlaceGrid, which keeps its behaviour and F unchanged, and the GL animator can call it from its own placing step. I could have copied the loop into the GL file, but then the two copies could drift apart. The animators' MeshSize values become aliases of the shared constant. A test should check that on a frame where the mesh outgrows the start rectangle, the scissor box covers both rectangles and the form shows up whole on screen.